Round-trip tests that compare records byte by byte, padding included, are unreliable. The expected record is built with every byte zeroed and then filled in. But it passes through function calls by value before its bytes are taken, and the compiler may copy a struct member by member in registers. GCC at -O2 does this on x86-64 and on i386. The padding in the expected bytes can then hold anything, and tests fail spuriously. Expected records need to reach the comparison with every byte intact, however the test helpers pass them around.

Today `zero_filled` memsets a `Record`, lets `fill` set its members, and puts an empty asm barrier on its address so the record is materialised in memory. It then returns the `Record` by value. `bytes_of` copies a record's bytes into a `RecordBytes` array. The comments already admit the problem: a copy of a struct may lose its padding, so the bytes must be taken "before any copy". The test file tries to respect this: `trip` takes `const Record &expected_record` and calls `bytes_of` on it. But returning from `zero_filled` is itself a copy, and so is every by-value hop before that reference binds. Nothing in the types enforces the rule. The barrier only covers the object inside `zero_filled`, not what the caller receives.

The root cause is that padding has no value the compiler must preserve across struct copies. An array of `uint8_t` has no padding, so every byte is a real value that must survive copying. So I want `zero_filled` to return the bytes themselves, wrapped in a small `ZeroFilled<Record>` holding a `RecordBytes<Record>`. It takes the bytes from the memset-and-filled record right after the barrier. I could keep returning `Record` and just warn harder in comments, but that leaves the trap open. Making the type carry bytes means the only way to lose padding is to convert back to `Record`.

For convenience `ZeroFilled` gets an implicit conversion to `Record`, memcpy'd from the bytes, so callers that need the record as a value, such as `written` in `trip`, still work. It also gets a converting constructor from `Record`, which is fine there since it is only used where padding doesn't matter. With both conversions, template deduction in `trip` could get ambiguous. So `written` and `expected` become `std::type_identity_t<...>`, and `Record` is deduced only from the `set`/`get` function pointers. `bytes_of` goes away. The `Record`-taking overload of `expect_same_record` becomes one taking `ZeroFilled<Record>` and comparing `.bytes`. `expect_zero_record` can pass a value-initialised `RecordBytes<Record>{}` directly instead of building a zeroed struct and taking its bytes. Other callers of `bytes_of` or of `expect_same_record` with a plain `Record` probably exist and still need a look.

A test should pin down that a record with interior or tail padding, built with `zero_filled` and passed through `trip` by value, compares equal after the round trip. It should pass under GCC -O2 on both x86-64 and i386, where the copy used to clobber the padding.